When an external processor child crashes or is killed while a camera frame is waiting for its reply, the wait does not notice at once. It only catches the exit on a periodic liveness check, or when the full timeout runs out. Meanwhile the frame stays held and the processor queue is stalled. A wait on the shared-memory channel should end as soon as the peer process has ended, while still taking any message the peer sent before it died.

Today `waitForPeer` waits one turn at a time on `m_events[1].wait(turn)`, with turns capped at `kInterruptCheckMs` when an interrupt flag is set. That wait knows nothing about the peer process. The transport works around this in `receive` by cutting the timeout into 50 ms turns and checking `m_child.running()` between them. Each failed turn only surfaces as a wait failure, and the frame is still held for up to a turn after the child is gone. I would rather the channel wake on the child's end directly. The child offers a descriptor that becomes readable when it ends (`endedHandle`), so I let the channel hold that descriptor and `poll` it alongside the event's handle. Then `receive` can make a single call with the whole timeout, clamped to `INT32_MAX`. The transport also refuses to start when there is no such handle.

Edge cases. With no ended descriptor, behaviour stays exactly as before. `EINTR` is not treated as a failure; the loop just runs another turn. If both descriptors are ready, the event comes first: whatever the peer signalled before it ended is still taken through a zero-timeout `wait`, and only after that does the end count, as `failed`. The ended descriptor is polled, never read, because both channels share it. Tests should pin down three things: a pending message is still received after the child exits, a wait returns promptly once the child dies, and the interrupt still cuts turns short.